When the main window is made short, or the library row claims its height, the measurement form gets squeezed until the main screen's plot collapses and its axis labels no longer fit, and nothing protects the channel table's rows either. The form should report a real minimum height, enough for a usable plot with its labels plus every table row shown (or none if the table is hidden), and the window should respect it.

Right now CFormDraw::layoutTable works out the row height inline, using the first item's rect or kEmptyTableItemHeight when there are no rows. It then hands width() and height() to layoutChannelTable and resizes the screen to whatever is left. The form never tells its parent how small it may become, so the splitter or frame can shrink it until the plot is gone. I will move the row-height choice into a helper and override minimumSizeHint. To avoid copying the renderer's margin rules, I ask the renderer for a plot rect inside a large probe square. The label margins are the probe minus the plot height, so the screen's minimum is kMinPlotHeight plus those margins. The table part comes the same way, as the probe minus the screen height that layoutChannelTable leaves, and it counts only when tableShown is true.

The minimum changes whenever lines are toggled or the table is hidden. The kHintLines path therefore has to call updateGeometry so the frame can lay out again. The frame side, taking the room from the library row before the overview, needs its own test.

The form test should cover one line, two lines, no lines and a hidden table. In each case I resize to the hint's height and process events. Then I check that the plot is exactly kMinPlotHeight, that its left edge is still well inside so the y labels fit, and that the screen plus the table region adds up to the hint. Each case must put the toggles back so the next one starts clean.